Some WAV writers leave out the pad byte after an odd-sized chunk, such as a LIST/INFO block or a short note chunk. The reader rejects these files or misses the next chunk, even though their audio is fine. They should load and analyse the same as correctly padded files, and padded files must keep working. A truncated header should also give a precise error. When the declared RIFF size does not match the file length, that should be reported as a size mismatch, not as a generic read failure.

The layout table already covers an odd chunk followed by its pad byte, and that file is expected to load. The reader probably always skips one byte after an odd chunk. When a writer omits the pad, that skip eats the first byte of the next chunk id. The walk then falls out of step and loses fmt or data. I want the reader to accept both forms, so the tests need an unpadded odd LIST chunk before fmt and an unpadded odd chunk between fmt and data, both expecting WavOk. The signal-loading test gets the same unpadded LIST file and should detect the same key as the padded one.

Whatever decides whether to skip the byte must not be fooled by chunk contents that look like chunk ids. The case where a chunk's bytes include letters just before "data" probably guards against a loose lookahead that mistakes those letters for an id. Any recovery should only accept a real match at the exact boundary. The padded odd-chunk case stays in the table so the usual layout does not regress.

The header handling changes too. For the bare 8-byte header declaring size 4, the reader currently reports WavReadFailed, probably because it tries to read the "WAVE" type before checking the size. I want the declared size checked first: 8 bytes cannot hold 8 plus 4, so the result should be WavSizeMismatch. Two edge cases pin down the boundary. A header declaring size 0 is 8 bytes, so the size is consistent and the failure comes from reading the type. An 11-byte file declaring size 3 is also consistent, but the 4-byte type cannot be read, so both expect WavReadFailed. The empty file still gives WavReadFailed.